When a cursor has a filter or range applied, navigating or counting records right after the filter or range changes doesn't work. Stepping through records fails with an error, and the record count comes back as zero instead of the number of records inside the range. Applying a range and then walking it forwards or backwards, counting it, or jumping to a record number should simply work, and resetting the range should show the whole table again.

Right now, when the cursor is view-restricted, GetRecordBuffer returns grrError if FRecordBitmap is missing or inactive. GetRecordCount returns 0 in the same case. The comment says the bitmap is built by the search over the cursor's filters and range, but changing a filter or range deactivates the bitmap and nothing rebuilds it before the next step. So the first navigation after ApplyRange fails. I'll make both entry points rebuild lazily: if the bitmap is absent or inactive, call BuildRecordBitmap(Cursor) and check Active() again. If it's still inactive after a build, which probably means nothing matched or there was nothing to build, navigation reports grrEOF rather than grrError, and the count is 0. Rebuilding at the first access, not at the moment the range is applied, avoids scanning for range changes that are never read. I still need to confirm that BuildRecordBitmap always leaves FRecordBitmap non-null. Both new paths dereference it without a null check.

The build probably walks the index and compares record buffers through the index manager. CompareRecordBuffersByIndex currently opens the index and closes it again afterwards. That would free an index the cursor itself is holding open. So the comparison must reuse an already-open index and close only an index it opened itself. The manager's own test needs to expect that. A test should apply ranges through the cursor with whole and partial keys, exclusive and open ends, and both ascending and descending indexes. It should check the count, the forward and backward walks, SetRecNo and GetRecNo, and that ResetRange brings back the full count.